The timing benchmark measures only one waiter, the one that sleeps and then spins the final stretch before the deadline. There is no way to see how it compares with simply spinning all the way, or what the sleeping buys. Its error report also stops at p99 and the maximum. I want the benchmark to run both waits over the same set of delays and report each one's error, including a p99.9 figure, plus the processor time each uses as a share of the time waited. That shows whether the sleeping wait keeps step timing accurate while freeing the processor.

Today busyWaitError builds a tarvel::BusyWaiter, warms it up with one 50,000 iteration wait, and then draws 3000 delays log-uniformly between 1 and 5000 microseconds from a generator seeded with 1996. For each delay it records the error against one microsecond per iteration. It also notes whether the delay went without an involuntary context switch and counts errors of 5 us or more. It prints p50, p99 and max for all delays, and again for the delays that were not preempted. BusyWaiter sleeps until a fixed stretch before the deadline and spins the rest. I am widening that stretch from 100 to 500 microseconds, because waking from a sleep takes tens of microseconds and I want more margin against late wake-ups.

The benchmark measures that one waiter in isolation, so it cannot tell me what the sleeping costs in accuracy or what it saves in processor time. The honest comparison is against a waiter that spins the whole way, run over exactly the same delays. I am turning the function into waitError, which takes a tarvel::DelayWaiter reference and a name. main runs it once with a SpinWaiter and once with a BusyWaiter. Both waiters have to share that DelayWaiter interface with a wait(iterations) call, and that needs a check on the waiter side. Because the generator is re-seeded with 1996 inside the function, both runs see an identical sequence of delays, so the comparison is fair. I prefer this to copying the loop for a second waiter, because the two reports cannot drift apart.

For the processor cost I add a small processorSeconds helper. It reads getrusage with RUSAGE_THREAD and sums user and system time, seconds plus microseconds over a million. I take a reading after the warm-up wait and another after the loop. The difference, divided by the sum of the nominal iterations, gives a share of the time waited. I divide by the requested delay rather than the measured one. The errors are small against the delays, so that makes little difference. The share also includes the loop's own clock reads and the involuntarySwitches calls, which is a small constant overhead that both waiters pay equally. RUSAGE_THREAD is Linux-specific, which is probably fine for this benchmark since it already relies on getrusage-style counters for preemption, but it is worth keeping in mind.

I also add p99.9 to the all-delays line. The cost of sleeping shows up as an occasional late wake-up, and with 3000 samples that tail sits between p99 and the maximum. The maximum alone is one sample and easily dominated by a preemption. The printf formats now take the waiter's name instead of the fixed "busy wait" text. The header comment changes to say that two waits are compared, not just BusyWaiter.

One thing is tied by hand: the label "sleep, then spin the last 500 us" repeats the value of kSpunStretch. If that constant changes again, the label has to change with it. The label lives in main, so it is easy to overlook. Order matters a little too. The spin run goes first, and each run does its own 50,000 iteration warm-up, so the second run does not inherit a cold processor.

This is a benchmark rather than a test, so what I want it to show is a pattern rather than a pass or fail. The spinning waiter should report a processor share close to the whole time waited. The sleeping waiter should report a clearly lower share, with an unpreempted error distribution close to the spinning one's. Any gap in the p99.9 and the count of late delays tells me whether 500 us of spinning is enough margin.